The growth-rate solver has its own hand-written root finder. It is used for the fallback case where a Newton step would leave the [1, 4] bracket. This is about sixty lines of delicate interpolation and bisection logic that nobody wants to maintain or re-verify. Replace it with a well-tested library bracketing solver. The results must stay the same: the root stays inside [1, 4] and is found to about a relative 1e-13, and the damped-step path for callers whose figures don't bracket a root is left as it is. Comments and test notes that name the old method should be updated to match.

Today `growthRateFor` evaluates the condition at `kLow` and `kHigh`. When both ends have the same sign, it returns `dampedSteps(condition)`. Otherwise it hands the function and both endpoint values to `brentRoot`, a local template in the anonymous namespace. `brentRoot` mixes inverse quadratic interpolation, secant steps and bisection. It stops when the half-width falls under `2*DBL_EPSILON*|b| + 0.5e-13*|b|` or the function hits zero exactly, and it gives up after 200 iterations. It is correct as far as I can tell, but it is exactly the kind of code that is easy to break and hard to review. Boost already ships a solver for this job.

I'm using `boost::math::tools::toms748_solve` rather than a Newton solver from the same library. The header comment on the interface says Newton's method is already tried first, and this path exists only for when a step would leave the bracket. A Newton-based replacement would bring back that very problem. TOMS 748 (Alefeld, Potra and Shi) always keeps a bracket, so the answer stays in [1, 4]. It also accepts the endpoint values we have already computed (`atLow`, `atHigh`), so `excess` isn't evaluated again at the ends.

For the tolerance, `eps_tolerance<double>(44)` stops once the bracket is narrower than about 2^-43 relative, roughly 1.1e-13. That matches the old 1e-13 target and the figure the interface comment promises. I keep the iteration cap at 200 through a `std::uintmax_t` that the solver updates in place, which is why `<cstdint>` is needed. The solver returns a bracketing pair, so I return its midpoint, `low + (high - low)/2`, which avoids overflow concerns and sits inside the final interval. `<algorithm>` and `<cfloat>` were there only for `std::min` and `DBL_EPSILON` in `brentRoot`, so they go. `<cmath>` and `<optional>` stay. The same-sign check in front stays as it is, because `toms748_solve` raises an error on an unbracketed interval rather than returning. It must never be reached that way.

Edge cases: an endpoint that is exactly zero makes `(atLow > 0) == (atHigh > 0)` hold when both ends are non-positive, so the damped steps take it, exactly as before. The S = 0 case makes the condition a straight line, and a bracketing solver should handle that in very few steps. If the 200 iterations run out, the midpoint of the current bracket is still returned and still lies in the bracket. That matches the old behaviour of returning `b` after the loop, and it shouldn't happen for this smooth, monotone function.

Beyond this file, the interface comment should say "the TOMS 748 bracketing method" instead of Brent's method. The test comment on the S = 0 case should drop the name too. The existing cases, including {0.0, 1, 7, ...}, should still pass unchanged. That is the real check: each case's rate still satisfies its growth condition to the same tolerance. The build also needs Boost.Math headers available, which is worth confirming in the build configuration.